Today the updater window has no keyboard handling of its own and closes at once, even while the QZ7 is being erased or programmed. That leaves the device without firmware. Return or Enter should press Update when it is enabled, Escape should press Cancel, and Ctrl+Q or Ctrl+W should close the window like its close control. While programming is under way, an operator close should ask before stopping. Any close should hand the serial port back immediately.

Right now UpdaterWindow is a bare QWidget carrying the Designer form. It has no closeEvent or keyPressEvent, so the close control ends things with no question, and none of the keys are bound. The window also does not know whether programming is under way. The controller does, so I'll give the window a std::function programming that whoever runs the dialogue sets, and have it read false when unset. I'm not having the window pull state from the controller, because that keeps the window free of the controller and easy to drive in tests. A Closed signal lets the port be put back however the window goes.

OperatorClose is the shared path for the close control, Ctrl+Q and Ctrl+W. While programming it raises a QMessageBox with kStopQuestion held in a QPointer. CloseQuestion exposes it so tests can answer it, and the pointer clears itself if the box dies. stopChosen_ marks that the operator agreed, so the second closeEvent passes through. Closes the program makes itself, such as Cancel or a signal, must never ask, so they have to be told apart from the spontaneous ones; the tests probably need the spontaneous-event helper for that. A focused Cancel keeps Return for itself. Tests should pin down each key, the question appearing only while programming, and Closed being emitted on every route.